An edit can only take its sound from angle A's camera clip. Often a separate recorder (a desk WAV, a phone recording, a FLAC or MP3) captures far better audio, and users want to use that instead. Users need to pick one such recording for the edit, set where it starts relative to the picture as a whole number of milliseconds (negative allowed), and remove it again to fall back to angle A's sound. The recording and its start must be written to the edit script, read back when the edit is opened, and take part in undo and change notification like every other edit.

Today the Edit model holds clips, start frames, switch points, the overlap text and the two fade lines. EditContent mirrors exactly those, and content() and replace() move them in and out. The audio line the script writer produces is always avisource of angle A's clip, trimmed from A's start frame. Nothing in the model has room for an outside recording, so that has to come first.

I'll store the recording and its start as two more StringLists, soundRecording_ and soundStart_. Each holds either one row or none. I could have used plain strings, but StringLists already fire changed(), work with ChangeGroup, and the window can show them under the clips the same way it shows the other lists. EditContent gains two strings, both empty when there is no recording, and content() reads entry(0) of each. In replace() I need to reject inconsistent input: an empty recording with a non-empty start, or a recording whose start is not whole milliseconds. After that check, each list is replaced with zero or one entry.

loadSoundRecording asks the dialog for a file. A cancelled or empty answer does nothing, and a path that can't be used in the script gets kUnusableClipName, as clips do. Otherwise it removes any earlier recording, appends the new path and a start of "0", all inside one ChangeGroup so the whole step counts as a single change. setSoundStart returns false when there is no recording. It refuses text that isWholeMilliseconds rejects, showing kSoundStartNotWhole. It normalises accepted text through stoll and decimalText, so "007" is stored as "7", and it reports no change when the stored value is already the same.

Other places need updating too. The script writer's audioLine should use the recording when there is one. The reader should fill the two fields back from the audio line. The check for whether the edit has moved beyond its starting state should count a recording. Existing aggregate initialisers of EditContent need two more empty strings. Tests should pin down the WAV and FFAudioSource lines with the negated delay, refused inputs including "1.5", "" and an overlong number, the fallback after removal, each operation reaching listeners, and round-tripping random edits that include a recording.